The "apply for tournament" link in the tournament editor is not properly keyboard-usable. Tabbing onto it should select the link right away, as a single stop, so that Enter opens it. The empty-roster hint in the apply dialog needs the same treatment, so keyboard-only users can reach both links.

Right now FApplicationLine is a plain QLabel. It has the link-interaction flags and StrongFocus set inline. As I understand QLabel, Tab focuses the label itself but not its link, so Enter probably does nothing until a further Tab moves onto the link. That makes the link two stops instead of one. The empty-roster hint in TfApplyForTournament has the link flags but no focus policy set. I'd rather not patch each label separately.

So I'm adding a small QLabel subclass, TLinkLine, next to TEnterOpens in TournamentFields. It sets the flags and StrongFocus in its constructor. When focus arrives by Tab, Backtab or a shortcut, its focusInEvent calls focusNextPrevChild. That moves onto the first link, or onto the last link when backtabbing. Mouse focus is left alone. Both labels switch to it, and the apply dialog then has to include TournamentFields. The editor test should check the Tab order, with one stop named apply_for_tournament after season, followed by the tab bar and period_cnt. It should also reach the link with Tab and follow it with Return, rather than calling ApplicationLinkClicked directly.